The host's editor mode can only open the plugin window, run for a fixed time and take one screenshot at the end. That is not enough to check how the scope reacts when a user clicks on it. I want to optionally click the middle of the scope at a chosen time, like a real user would. I also want to optionally take a second screenshot some time after the first, so the before and after can be compared. Bad timing options should be rejected up front.

The editor command currently parses scale, seconds, MIDI and screenshot paths and passes them to runEditor. runEditor pumps the message loop for the given number of seconds and then captures the window with import. So the only thing I can observe is one picture taken after a fixed time. Switching between live and still modes needs a pointer event, and no such event happens today. I'm grouping the new settings in an EditorExtras struct: the click time, the path for the later screenshot, and the delay after the first screenshot. Passing a struct keeps runEditor's long parameter list from growing further. On the runEditor side, the capture moves into a helper and the click goes through xdotool. The click has to go through the X server because a synthetic JUCE event would not reproduce a user's click.

Defaults: --click defaults to -1, which means no click. runEditor only clicks when clickAfter is at least 0. --later defaults to 0.5. The later screenshot path stays an empty File when not given, matching how --midi and --screenshot are resolved against cwd. I reject a click time greater than seconds, because the click must land before the main screenshot. I reject a negative --later, written as !(laterSeconds >= 0.0) so that NaN is refused too. The usage comment needs the new flags. Tests should pin down that a click later than --seconds fails with the message, that a negative --later fails, and that omitting all three flags behaves as before.